The sweep's shared table module is meant to hold the tidy CSV: the header, run rows, the fingerprint and the summary as CSV. It also builds the human-readable summary table that `kelvora-cli sweep` prints to the terminal. That is presentation text, with padded columns, percentages, en dashes and an ∞ for the ERT, and it belongs with the report code that already words these things for readers. The printed table should look exactly as it does today. Separately, when a run file did not record its epsilon, the report's setup line should say so in plainer words.

Today the table module does two jobs. It turns summary rows into CSV with SummaryCsv, and it renders them for a terminal with SummaryText. The second job brings its own helpers: a tail that adds an algorithm column only when some row's algorithm is not the classic one, a padder that counts columns rather than bytes so the three-byte en dash takes one column, snprintf formats for the 95% intervals, and std::isinf to print ∞ when nothing came within epsilon. That last use is the only reason the module includes <cmath>. Its own comment admits it copies what "the window and the reports print", so the wording is kept in step by hand across three places.

The module's header describes itself as the sweep's CSV, shared by `sweep`, `sweep-merge`, `ecdf` and the window's experiments. Most of those callers only need the CSV, yet they all carry the terminal formatter. I want the CSV module to be only CSV and the terminal table to live beside the report text. I am moving SummaryText into a report header under the report namespace. I am not making a new CLI-only helper, because the wording should sit with the report's other words, not with one command.

I plan to move the body unchanged so the printed output stays the same. The column widths of 10, 11, 9, 8 and 6, the 24-wide rate columns, the 30- and 40-column padded fields and the 17-wide ERT before the algorithm all stay. So do the "- (0 of N)" case when no run came within epsilon, ∞ for an infinite ERT and "%.0f" otherwise. The new file still needs std::isinf, so <cmath> goes with it, and the table module can drop that include. It keeps <cstdio> and <limits>, and SummaryCsv still uses snprintf and ExactText. I also need to check that ExactText, AlgorithmSummary and Proportion can be reached from the report side. If any of them is file-local to the table module, it has to become visible.

Other things change with it. The declaration and its long doc comment leave the table header, and that header's opening comment is reworded to "the summary as CSV". The CLI's DeliverSummary includes the new header and calls report::SummaryText with the same rows and a.plan.epsilon. Its quiet and standard-output guard stays the same. Other callers of the old name probably exist and still need a look. While in the report code, I am changing SetupLine for runs whose epsilon was not recorded. Instead of appending "(not recorded; assumed)" after "ε = … px", it will read "ε not recorded; assumed <value>", with the Japanese form "ε の記録なし、<value> と仮定". The recorded case keeps "ε = <value> px".

A test should compare the printed sweep summary byte for byte with the old output in several cases: with only classic algorithms, with a non-classic one (the extra column appears), with a row where no run came within epsilon (dash and ∞), and with wide values that test the en-dash padding. SummaryCsv output should also stay the same. For SetupLine, tests should check both languages with and without a recorded epsilon.